When the updater keeps a player's file, such as a save, it currently reads the whole file into memory before writing it back, so a large save costs memory in proportion to its size. Files left beside targets by an interrupted earlier run are also never cleaned up. Kept files should be rewritten without holding them whole, the dialog should stay responsive, and those leftovers should be removed.

In ApplyUpdateItems, when DecideItem returns KeepOrExtract, the code calls ReadWholeFile on the target and then WriteWholeFile with the bytes and no time. If the read fails it falls through to extraction. Holding a whole save in a MemoryBlock grows with the file. The shared file layer is moving to piecewise replacements, so I'll use the new RewriteWholeFile helper instead. It writes the file back over itself in pieces, beside the target and then over it, and returns ReadFailed when the file cannot be read whole, for example when it does not exist. I only fall through to extraction on ReadFailed. A WriteFailed still counts as kept, which matches today's behaviour of ignoring WriteWholeFile's result.

Before deciding an item, I pump pending messages and call RemoveStaleReplacements on the target. Then leftovers from an interrupted run go whatever the item's fate, including skipped items. The helper only removes files whose owning process is gone. Tests should check three things. A missing kept file still gets extracted. A failed rewrite leaves the original intact. A stale file from a dead process id is deleted, while one from a live process stays.